When a mark column is dragged to a new place in the grid, its coefficient moves with it but its date stays behind, so assignments end up with the wrong dates. Dates should follow their column exactly as coefficients do. Separately, appreciation cells should accept only characters the file can store, and refuse anything past 80 characters with a beep rather than cutting it at save time.

Today CoefsApresDeplacement rebuilds the per-period coefficient strings (16 one-digit slots) from the reordered titles, handling both a single period and the whole year, one subject or two, and two or three periods. The date strings use the same layout, except each slot is five characters, and nothing reorders them when a column moves. Rather than copying that routine, I am generalising it: complet16 takes a slot width and a default slot, and a shared Reordonner does the placement, with a callback that supplies each assignment's text. CoefsApresDeplacement and a new DatesApresDeplacement become thin wrappers. A DecoderDates mirrors DecoderCoefs so the column-move handler can refresh DateMat1 and DateMat2 afterwards. Edge cases include the year span when the accumulated text is shorter than a period block, where that period is left alone, and clearing period 3 when there are only two periods. The test reuses the coefficient cases, making each date spell its coefficient so that the expected dates follow from the expected coefficients.

For appreciations, I am declaring CaractereEnregistrable and TexteEnregistrable so key presses can be checked against printable Windows-1252 characters.